The test helpers that fake Windows file conditions are too narrow. The locked-file helper always opens the file for both reading and writing and shares nothing. So it cannot stand for a program that only reads a file, or that lets others read it too. It also cannot hold a read-only file. The check for whether read-only files really refuse writes (they do not for root under Wine) belongs to one fixture only. Tests in other fixtures need both helpers to describe these situations honestly.

Today HeldFile opens its path with GENERIC_READ | GENERIC_WRITE and a share mode of 0. Where read-only is enforced, asking for write access on a read-only file probably fails, so that file could not be held at all. It is also not what a viewer or editor that merely has the map open does. I want HeldFile to open for reading only and to take the share mode as an optional argument. The default stays 0, so current callers still lock everyone out. A test can pass something like FILE_SHARE_READ to model a reader that still lets others read but blocks writes and deletes. I am not adding a second class, since the only difference is one CreateFileA argument. The comment changes to say a reading program holds the file.

readOnlyIsEnforced is now a member of MapFileTest and builds its probe path with inScratch. Other fixtures, likely NamesAndEncodings among them, have their own scratch folders and need the same check. I am turning it into a free inline function that takes the folder and appends "probe.txt". That means the folder must already end in a separator, which callers must respect. The probe is still written and set read-only, then the function tries a write open. It closes the handle if the open succeeded, clears the flag and deletes the file. So it leaves nothing behind to upset counts such as temporaryFilesIn. The comment records that Wine lets root write these files.

Every existing readOnlyIsEnforced() call in MapFileTest has to pass its scratch folder, and I still need to find them all. Tests should show that existing HeldFile users behave as before with the default sharing. Under an unprivileged user the probe should report enforcement; as root under Wine it should report none, and dependent tests should skip.